Reading colour-swap signatures ("#rrggbb:#rrggbb") is slow. With thousands of signatures, reading them takes longer than remapping a small picture, so startup cost dominates short runs. I want signature reading to be much faster without changing what is accepted or what values come out: every input, whether well formed or a near miss, must be accepted or rejected exactly as the current scan format does, with the same six components. A test should check this agreement over many generated signatures, not just a few hand-picked ones.

ParseSignature hands each argument to std::sscanf with "#%02x%02x%02x:#%02x%02x%02x" and requires six conversions. The format string has to be interpreted on every call, and that is probably where the time goes once there are thousands of signatures. A rewrite of the whole grammar is risky, because %x is loose. It skips leading whitespace, takes an optional sign, and with width 2 can read a single digit when the next character is not hex. Copying all of that by hand would likely drift from sscanf.

So I add a fast path only for the strict usual form, "#" then six hex digits, ":#", then six hex digits. It walks a template and builds each byte from two nibbles. If it succeeds, those fifteen characters read the same under sscanf, and trailing text is ignored by both. If it fails, ParseSignature falls back to the existing sscanf call, so every odd input still goes through the old path. A short string is handled because the terminating NUL fails both the separator comparison and the hex check, so the walk stops before reading past the end. The hex helper lowercases with | 0x20, which only brings 'A'–'F' into the a–f range.

The test has to pin down agreement with sscanf, not a list of examples. I generate signatures in the usual form from a seeded mt19937. I mutate up to two characters from an alphabet that includes tempting characters such as g, x, #, :, +, - and space, and sometimes truncate or extend the string. For each one, ConfigureWith's success must match whether sscanf reads six values, and on success the match and replace components must equal sscanf's values. While in the test file I also move the platform include in with the other project headers and add <cstdio> and <random>.